On Windows, saving a bank into a folder that does not exist reports that the saved bank could not take the file's place. Other systems say the folder does not exist and that nothing was written. Windows should give that same clear message, so users see the real cause.

Today `replacementTarget` turns the requested path into a full path with its own `fullPathName` helper, built on two `GetFullPathNameA` calls. It falls back to the raw path when the call fails or the buffer comes up short. It then asks `finalPathName` for the link-resolved file and keeps the full path when that comes back empty, as it does for a file that does not exist yet. `File::open` carries a second, slightly different copy of the same `GetFullPathNameA` dance. Its file failures also leave errno untouched, so callers probably cannot tell "missing folder" from any other failure.

I am replacing the local helper with the shared `toHostPath` that `File::open` now uses too. The replacement target and the opened file's `fullPath` then come from one conversion instead of two copies that might disagree. The missing-file case still falls back to the full path. Separately, file failures will set errno from the last Win32 error. The CLI message test should now expect the missing-folder wording on Windows as well, and the original bank should stay unchanged.